The window test suites check too much that is not theirs. The records test has one test for the log window and a separate test for the trace item. The trace test reads trace.log and checks that it holds a " PC>DEV 44 44" line, and that a later untraced receive leaves the file unchanged. What the trace and the log contain belongs to the exchange suite. These overlaps make the window tests slower and break them twice for one fault. The wanted window tests cover only what the window itself does: the trace item's text and checked state, and the warning given once for an unwritable state folder.

At present WindowRecordsTest has two tests, and each calls startWindow. The first receives and sends, then checks that the log window lists exchanges newest first and copies the selected rows. The second checks the trace item: it starts unchecked and its text is "Protocol &trace to " plus the trace.log path. It then toggles on, receives "traced.tiv", and toggles off. It reads trace.log for the PC>DEV line and receives "untraced.tiv" to confirm the file does not grow. After that it replaces the dravolin state folder with a file and checks that the folder warning comes once and the trace item stays off. The trace.log contents are exchange-level facts and are probably already covered by the exchange suite, so the window test should not read them.

I plan to merge the two into one test named TheLogWindowShowsExchangesNewestFirstAndAnUnwritableFolderWarnsOnce. Right after startWindow, it checks the trace item's initial state and text and turns the item on. The existing receive of "first.tiv" then runs while tracing is on, and the item is turned off again before the send. The log window steps stay unchanged. The blocked-folder part moves to the end of the same test, after the clipboard check.

This drops a second window start-up and two receives, and it still exercises the checked state on a real exchange. The other option was to keep the trace test and only drop its file reads, but then it would just toggle the item around a receive the log test already does. The merged test relies on the log window and the blocked-folder steps not interfering with each other in one window, and the folder removal still runs against stateFolder_. The other window suites are being trimmed the same way, so their comments should also say which facts belong to the exchange suite. A header comment should note that what the log and the trace hold is the exchange suite's business.